The viewer's display options can be written by any panel. The viewer hands out a mutable reference to its options. The switch panel writes gamma, inversion, superpixel, Bayer pattern and redraw method into that reference and then calls a command. The limits panel does the same for sliders and percentages, and the list's sort order works the same way. This makes it hard to know who changed what, or when, and easy for a handler to forget the follow-up call. The options should be changed only through the viewer's commands. A control's change should carry its new value, and behaviour should otherwise stay the same.

Today TProhlizec::Volby() has a non-const overload. Panels use it to write fields directly before calling a command. For example, the switch panel's lambda sets volby_.*volba and then calls ZmenaPrepinace(prepinac). The gamma spin box writes volby_.Gamma. The radio items write Bayer or MetodaPrekresleni through a reference. PouzijNastaveni in the switch panel also rebuilds the gamma LUT and sets Aplikuj_Korekci on the shared state itself. The limits panel writes ProMinimum and ProMaximum, VlastniLimit, and the limits through Synchronizuj. I want to drop the mutable accessor so that the options have one owner.

Every entry point therefore takes a value. ZmenaPrepinace gains a zapnuto argument and assigns the matching field. Inverze and InverzeMenu share a field, as do Superpixel and SuperpixelMenu. Any switch that is not on/off returns without doing anything. Gamma, the Bayer pattern and the redraw method get their own commands, because their values are not booleans. All of these commands then run the shared switch logic, which I move into ProvedPrepinac.

Internal callers must not go back through the public entry. PrepniInverzi and PrepniSuperpixel already flip the field themselves, so they call ProvedPrepinac. So does the SladDvojce branch, where a menu twin triggers the check box's step. If I routed those through ZmenaPrepinace with a value, I would assign twice and risk writing a stale value.

Limits follow the same split. ZmenaLimitu(horni, posuvniky) stores the sliders' state at once and then calls ProvedZmenuLimitu. The deferral while a load or stretch runs goes through Odloz, and it re-enters ProvedZmenuLimitu, not the public form. Otherwise the lambda would have to capture the slider state, and replaying it after the load would overwrite the limits that load set, which would be wrong. NastavMaximumTridy and NastavZadanyLimit set the limits themselves, so they also call the inner form. I add two more commands. PouzijUlozeneLimity stores the saved limits and VlastniLimit with no follow-up. NastavProcenta stores the two percentages. Sorting becomes ZmenitRazeni(razeni, vzestupne), which stores the order and direction and re-sorts the list. NastavRazeni only stores them, for the stored order at start-up. NastavPolitiku gains a roztahnout flag. Restoring the saved policy can then avoid an immediate stretch, while a user's choice still stretches.

PouzijUlozenePrepinace takes over what the panel's PouzijNastaveni did. It sets gamma and rebuilds the LUT, then sets the correction and Aplikuj_Korekci, then sets inversion. It runs no switch, matching what the panel did before.

Elsewhere, the header has to drop the non-const Volby() and declare the new signatures. The switch panel's connects have to pass values. The limits panel has to stop calling Synchronizuj. Its sliders now start from the defaults of TStavLimitu and its handlers pass the slider state. Whoever calls ZmenitRazeni or NastavPolitiku, probably the main window or the settings code, still needs a look.

Tests should pin down several things. Toggling the menu twin of inversion sets Inverze and runs the check box's step once. A limit change during a load keeps the new sliders in the options and renders once after the load. Restoring settings changes no view and triggers no stretch. ZmenaPrepinace with a non-boolean switch leaves the options untouched.